On the watch page, notices appear as a row inside the main column, between the settings row and the video title. When a notice arrives or is dismissed, everything below it shifts: the title, the action row and whatever the pointer is resting on. That makes the page jump under the user's cursor and can cause misclicks. Notices should float over the page instead of taking space in its flow. They should sit centred near the bottom with a sensible maximum width. The cap of four, newest first, stays as it is.

Today main_column adds the notices column with with_child_if, but only when the model has notices. So the column takes up layout space in the page, and its presence changes the vertical position of the title, the action row and the divider below it. The notices builder itself is fine. It fills the width, spaces items by NOTICES_GAP, and shows at most WATCH_NOTICE_LIMIT of the model's notices. The trouble is only where it lives.

I'll take it out of main_column entirely and expose a separate builder, build_watch_notices. It returns an optional Flex wrapping the existing notices column in a full-size overlay layer, "notices_layer". The layer uses fraction(1.0) width and height, NOTICES_MARGIN padding, main-axis End and cross-axis Center, so the stack sits bottom-centre. Because the inner column is fill width, it would otherwise stretch edge to edge, so I'll give it a NOTICES_MAX_WIDTH cap.

The builder returns nullopt when there are no notices, and also when find_video(video_id) is null. Without that check, a stale or unknown id would show a floating layer with no page behind it. Returning an optional rather than an empty overlay lets the caller skip mounting anything. Whatever mounts the watch page has to change to pick up this layer and place it above the page root. That caller, and where NOTICES_MAX_WIDTH and NOTICES_MARGIN are defined, still need a look.

The test should check several things. The layer exists and reports is_overlay. It still shows four notices, with "notice 9" through "notice 6" present and "notice 5" absent. The built page has no "notices" id anymore. Finally, an unknown video id and cleared notices both give nullopt.